When an address keeps failing to log in to one account, every later LOGIN for that account from that address is made to wait before it is even checked. That wait does not hide anything from the guesser: a wrong guess still shows itself once the wait ends and no acceptance comes. Meanwhile a legitimate user sharing the address is stalled too. What is wanted is that, while an account is being guessed at, a right password is answered no sooner than a wrong one would be, and that the answer is always sent before the login time runs out. Separately, a descriptor that cannot be adopted should be closed, not leaked.

Right now login() builds a key from the peer's address and the account (or a shared key for names of no account) and calls awaitLoginTurn before checking the password. A key with many refusals makes the next attempt wait, up to the longest delay, and the attempt is dropped if the connection ends or the login time passes meanwhile. After the wait, the answer comes as fast as the check allows, so its timing still shows whether the guess was right. The log line reports that "its next attempts wait" so many seconds.

I want to delay the answer instead of the attempt. On a refusal, noteRefusedLogin reports how long the answer is held, and the log says "answered after" that long. I use delayAfter(forKey - 1, …) so that the first few refusals of a key cost nothing. A right password has to be held just as long while the key is being guessed at, so acceptanceHold works that out before the user is bound. holdAnswer waits while running the thread's events. It never goes past the time to log in: a held refusal goes out a margin before the deadline, so the answer is always sent. Before login the read buffer stays small, so nothing more is read while an answer is held. I rename the key helper to loginRefusalKey because there is no more turn to wait for.

There are edge cases. The peer can drop, or a disconnect can be requested, during an acceptance hold. In that case I return before binding the user. The server side also needs to see which answer a connection is holding, so I expose it atomically. I also mark the thread as past its last turn once the run loop ends. The server can then treat such a thread as closing, together with evicted ones, when it decides whether to admit a newcomer. When setSocketDescriptor fails, the descriptor was never taken over. I close it through a shared static helper, which the server's refuse path can use instead of a throwaway QTcpSocket.

Tests should pin down several things. The first refusal of a key is answered without delay. Later refusals are held, but not past the login deadline. While a key is being guessed at, a right password waits as long as a refusal would. With no refusals recorded, or with no socket, acceptance is immediate. A connection that drops mid-hold is never bound. A failed adoption leaves no open descriptor.